When the compact computer board (the phone layout) is expanded, it shows every shot in two columns, but they read top to bottom: the first column holds the first shots and the second column holds the later ones. A player who reads across sees the shots out of order. Expanded, the board should show two shots a row in reading order, so that ten shots take five rows. Collapsed, it should keep showing only the latest shots in a single column.

Today buildCompactRows puts each slot in the grid once, at row i % expandedRowCount and column i / expandedRowCount. That is column-major order, with expandedRowCount = 5 per column, and the placement never changes. Collapsed, only the first compactRowCount slots are visible, and they fall in the top of the first column. Expanded, shots 1–5 fill the left column and 6–10 the right. I want row-major order when expanded: row i / 2, column i % 2. But that order breaks the collapsed view, because the visible slots would then sit side by side instead of stacked. So the grid positions have to depend on m_expanded. I'll keep a pointer to the grid in m_rowsGrid and add a placeRows() that takes every slot out of the grid and re-adds it. Collapsed, slot i goes to row i, column 0, which stacks the newest shot at the bottom. Expanded, slot i goes to row i / expandedColumnCount, column i % expandedColumnCount. expandedColumnCount replaces expandedRowCount and is set to 2.

placeRows has to run after the slots are first built, in setExpanded before refreshCompactRows, and in setGame when a board that was expanded resets to collapsed. Otherwise a new match would keep the two-a-row placement. A test should expand and collapse the board and check the visible slot positions in each state. In the existing test I'm also changing the board-height check to report the actual height when it fails, since the new placement changes the expanded board's layout and that check sits right next to it.